Long reports currently lay out, preview and print with no way to see how far they have got or to stop them. A user who sends a large report to the printer or opens it in the preview can only wait. Printing and the preview should report their progress and honour a cancel. A cancelled print should abort the printer job rather than emit a partial printout, and the preview should then show nothing and report why.

Right now `printLayout` takes only the layout and the printer and paints every page in one loop. `ReportPreview::refresh` just calls `updatePreview`, and `paintRequested` runs `layoutReport` and `printLayout` with nothing to report to. Layout and PDF export do not accept a progress callback yet either; I make them accept one and throw `ReportCancelled` when it says stop. I want the same for printing: a defaulted `progress` parameter so existing callers keep compiling, and a step per page before it is drawn. On cancel I abort the printer and end the painter before rethrowing, so no half job is sent. For the preview I store a progress through a setter and pass it to both layout and printing. In the header I document that `lastError` then reads "Sestava byla přerušena".

The tricky case is a progress callback that pumps events. It could let the zero-delay timer call `refresh` while `updatePreview` is still running. I guard that with a refreshing flag. A nested call sets a pending flag and returns, and after the outer refresh finishes I schedule another one, so the change is laid out afterwards rather than lost. A test should cancel a print partway and check the step counts. It should also check that a change arriving during a refresh gets laid out exactly once more.